The loop over the outline and void grids in the section coordinates test that checks a section with more points and circles than the counts offer is laid out by hand. It wraps its tuples awkwardly and breaks from the formatting used elsewhere. Reformat it to match the project's formatter so the test reads cleanly and later formatting runs leave it alone. Behaviour must not change.

The structured-binding loop in this test puts the braced list of two tuples right after the colon. Each tuple is aligned under the opening brace and spills its spin ID onto a continuation line, so it is four ragged lines. Other files are getting the same tidy-up: a long return is wrapped, a lambda is hoisted out of a loop, and initializer lists are broken one field per line. So I treat this purely as a formatter pass. I break after the colon and give each tuple, &dlg.m_gridOutline with IDC_COORDS_OUTLINE_COUNT and IDC_COORDS_OUTLINE_SPIN, then &dlg.m_gridVoid with IDC_COORDS_VOID_COUNT and IDC_COORDS_VOID_SPIN, its own line.

I am not pulling the list into a named variable or a helper. That would be a real restructuring, and this should be formatting only. Nothing semantic moves. The same two grids are iterated in the same order, and the expectations still check for a row count of 102, the text "101" and a spin range of 0 to 101. So no new test is needed; the existing one simply has to keep passing.